The command-line tool can only produce the trip report. The season, progress-points and championship-points reports now exist for the reports window, but they cannot be run from the command line. They should be available there under short names, and each should need a division and a season.

The CLI's kinds() map holds a single entry, "trip", which requires kTrip and builds through reports::BuildTripReport. The reports window is getting real builders for Season, Progress Scores and Championship Scores, each with a kDivision | kSeason requirement. The CLI should offer the same reports and not fall behind the window. I will include the PointsReport and SeasonReport headers and register "season", "progress" and "championship", each pointing at its builder and carrying kDivision | kSeason, the same requirement the window's buttons use. Reusing the shared builders keeps the output the same in both places, so nothing needs its own CLI version.

I still need to check how the CLI turns the flags into required options. The likely edge case is a season with no anglers. In the window that gives "There is no corresponding data for the report - " followed by the title, so the CLI should probably report that cleanly as well. A CLI test should pin down that each name is accepted and that a missing division or season is rejected.